Some source lines in the installer, including the release-label loop in the text-fit check, run past the line width the rest of the code keeps to. The game-release lookup is also written out twice. Both should be cleaned up with no change in behaviour.

In Check, the loop that runs Fits over the release texts (ReleaseV10, ReleaseV11, ReleaseSteam, ReleaseJapanese, ReleaseUnknown) against labelRoom(modLabels[2]) has a first line that is probably over the width limit. I only need to rewrap it: move ReleaseJapanese down beside ReleaseUnknown so each line stays short. The five ids, their order and the call stay the same. I am not rewriting it as a table or a helper, because the neighbouring loops for the other labels use this same inline form.

The same width problem shows up elsewhere. ShowGameRelease and InstallClick each build the executable path and call DetectGameVersionAt on their own. I will give that lookup one small home, set ShowGameRelease's text with a plain if, and rewrap AskInstallOnOtherRelease. Nothing should behave differently. The release label must still be empty when the box names no game directory. Existing checks on label fit and the install prompt should keep passing unchanged, and that is the thing to confirm.